A damaged install database opens today like a sound one, and later writes can spread the damage over data that is still good. Such a file should be detected on open, stay strictly read-only, and tell the user how to rescue their data. Tests need a realistically damaged file to check this.

The test helpers here can dump an install database and kill a writer partway through its work. Nothing yet produces a file damaged the way a failing disk would damage it. To pin down the new read-only handling of damaged files, I want such a file: one that SQLite still opens, because page 1 and the schema are intact, but whose quick_check reports problems. Flipping bytes in the header would only exercise the "not a database" path, which is already refused. So I overwrite one whole page in the middle of the file. I look up the page size and the named index's root page through SqlValue, then fill that page with a varying byte pattern.

The edge cases are page 1, which would break the header and schema, and the last page. I assert against both. Damaging an index rather than a table keeps the table rows readable, so a test can probably still read data from the damaged file.

Tests should check three things. First, that opening such a file reports IsDamaged with a non-empty DamageReport. Second, that the file ends up read-only even when a writable open was asked for. Third, that the document refuses every change and shows texts 50230 and 50231, and that the file's bytes stay unchanged afterwards.